The history recorder should follow the new task observer interface. Task sequences now report the meter's words as one whole state: as found, as written, whether the meter acknowledged the write, and as read back. Several observers can now watch one sequence, and a sequence can be stopped as well as ended. The recorder still listens to the old pass-by-pass reports, so it no longer fits. It should keep the history record in step with that reported state. A stopped task should be written to history as failed, with the stated reason, instead of being dropped.

Today `TaskRecorder` builds its `TaskRecord` from four separate callbacks. `readPassEvaluated` sets `asFound` when the read succeeded. `writePassStarted` sets `asLeft`, clears `asLeftAcknowledged` and recomputes the note through `notesFor`. `writePassEvaluated` sets the acknowledgement, and `readBackEvaluated` stores `readBack`. The sequence is moving to a single `meterChanged(const tasks::MeterWords &)` notification that carries `asFound`, `written`, `acknowledged` and `readBack` together. The kind enum is now `tasks::TaskKind`, and observers gain `taskStopped(why)`. The recorder therefore has to take the snapshot as it comes instead of piecing the record together from pass events.

In `meterChanged` I copy all four fields from the snapshot, which keeps the record a plain mirror of what the sequence holds. The one thing I don't want to redo on every notification is the note. `meterChanged` fires on any change, including the read-back and acknowledgement, so calling `notesFor` each time is wasted work. So I compare `meter.written` with the record's current `asLeft` and rebuild the note only when they differ. If `written` becomes empty, or `notesFor` is unset, the note becomes an empty string. The "only on success" filtering the old callbacks did now belongs to the sequence. The read-back code only updates `m_meter.readBack` when the pass succeeded. I still need to check that the read and write paths guard their fields the same way. As before, nothing happens when there is no open record.

For `taskStopped` I simply forward to `taskEnded(false, why)`. A stopped task is a task that did not finish, and the existing end path already stores the record with its failure text and reports storage trouble with the "history not saved" phrase. Writing a separate save path would only duplicate that. The recorder's own header declares the new overrides. The main window switches from `setObserver` to `addObserver` so the recorder sits next to the dialog's own observer. The recorder no longer needs the `TaskSequence` include, because it only uses the observer types. `nameOf` just follows the enum's new name.

Tests should cover several cases. A snapshot with unchanged `written` sent twice calls `notesFor` once. A new `written` replaces the note, and clearing `written` empties it. `asLeftAcknowledged` and `readBack` follow the snapshot. `taskStopped` stores a failed record carrying the reason. Finally, every callback made before `taskStarted` leaves the store untouched.